The C17 engine currently chooses its transform size from its own table of tuned (f, m) pairs. It should instead use tuning vectors of {f, m, k} entries, with the same layout, capacity rule and first-entry search that VST already uses. Then both 48-bit-prime engines select sizes the same way. C17's second vector should match VST's secondary vector entry for entry.

At present the VST header owns the tuning types. VST_TuningEntry is {f, m, k}, and VST_TuningVector holds a pointer, a count and empty(). The header also owns the vst_capacity formula, ((f-1)*48*m) << (k-1), and the binary search VST_get_parameters, which returns the first entry whose capacity covers the bits and false when none does. C17 wants the same machinery. It cannot pull these pieces from the VST header without depending on VST internals. Duplicating them would let the two capacity rules drift apart. So I will move the struct definitions, vst_capacity and the VST_get_parameters declaration into the shared tuning header next to ntt_search_list, and have the VST header include it. I keep the names, so existing VST callers and vst_choose_parameters compile unchanged. The VST_tuning_primary and VST_tuning_secondary externs and VST_LIMIT_BITS stay where they are.

One caveat carries over: VST_get_parameters reads entry 0 without checking for an empty vector. Callers still have to test empty() first, as vst_choose_parameters does by falling back to the secondary vector. Tests should cover four things: that the C17 B vector equals VST_tuning_secondary entry for entry, that capacities strictly increase, that vst_capacity(6,5,39) equals VST_LIMIT_BITS, and that every entry recombines exactly.